When a transaction is exported, its archive folder is made under its final name first and then filled. A copy that fails is silently skipped. The result can be a half-filled or incomplete archive folder that looks finished. The archive is the participant's record of what was sent. A folder bearing that name should always be complete, and a failed copy should leave nothing behind.

Today the export creates the folder through createFolderOf with FreeFolderPath and then copies each file into it, ignoring copyFile's result. To make the folder appear only when it is complete, I want to build it under a hidden temporary name in the target directory and give it its real name in one step. The filesystem header needs three declarations for this: renameNoReplace, removeTree and makeTemporaryDir. A plain rename won't do. On POSIX, rename() replaces an empty folder or a file, and a concurrent run may claim the same numbered name. So renameNoReplace must refuse anything present under the new name, whether an empty folder, a file or a dangling link, and report EEXIST. I use renameat2 with RENAME_NOREPLACE where it exists and fall back to an lstat check first. On Windows, MoveFileEx without the replace flag already refuses.

If a copy fails, removeTree clears the temporary folder. It must remove links, not follow them. makeTemporaryDir raises FileError like makeDirOrRaise does. A test should pin down that renameNoReplace fails with EEXIST against an empty folder, a file and a link, leaves each of them untouched, and moves the folder with its contents otherwise.